The command-line search tool should understand translation memory exchange files: Trados TTX documents (which are often UTF-16) and XLIFF files. Searching a folder should find words inside their segments, and `--dump-text` should print their extracted text. `--ignore-hidden` should leave out the source-language segments of a TTX file, and `--ignore-tags` should let users drop XLIFF `source` or `target` elements. The text-only mode should still read these files as raw text. Translators need to search both language sides reliably.

The tool has a set of readers chosen per file type, plus switches such as `--ignore-hidden`, `--ignore-tags`, `--dump-text` and `--mode`. I need to confirm how `.ttx` and `.xlf` files are handled today. They are probably read as plain text or as generic markup, so a TTX file's UTF-16 content and its Tuv language structure give no sensible segments. I want TTX treated as a document whose source-language Tuv is hidden content. For XLIFF, I want the trans-unit's `source` and `target` to be real elements so the existing tag filter applies. This reuses the existing hidden and tag concepts and avoids new options. I still need to check where the extension-to-reader mapping lives, and that `--mode 2` bypasses it.

The test builds a temporary tree with a UTF-16LE TTX file (with BOM) and an XLIFF file in a subfolder. A quiet search for "Hello" must list both files with a count of one each. Combining `--ignore-hidden` with `--ignore-tags source` must hide both source sides, giving exit code 1 and empty output. The first two dumps pin exact bytes. The TTX dump with hidden content ignored is a UTF-8 BOM followed by "Hallo Welt\n", probably because the input carried a BOM. The XLIFF dump with `target` ignored is "Hello there \r\n". Text-only mode must return output starting with the literal `<xliff>` markup.